When "SAVE" is pressed while a poll's reply is still waiting out its quiet time, the reply is taken and the port purged, which can cut off the SAVE command still going out at 9600 baud. Taking a reply should leave the outgoing command whole, and the test's description should say so.

The save-link test presses SAVE while a poll's reply waits out its quiet time. Its comments say that the reply is "taken, and purged" before the device has read the command, and that the purge must not cut the command. The purge is the hazard: the command takes 36 byte times, so flushing the port when the reply is taken risks losing what is still being sent. The fix probably removes the purge from the reply-taking path elsewhere instead of trying to time it around the pending command, since any purge there can race with a write. The test's comments then describe something the code no longer does, so I reword them to say only that taking the reply must not cut the command.

The assertions stay as they are. The status still ends at "Transfer Done.", the run still waits until Replies.owed() is 1, and only the command's own reply may confirm the text. The case the test pins down is the edge where the quiet time ends while the command is still on the line: the poll's reply is taken first and must not confirm the save. I should check the other files that still mention a purge after a reply.